The converter window refuses any argument: running `tolkconv` with a folder path only prints "The window takes no arguments" and exits. That is awkward, because file managers and shortcuts commonly open a program on a folder. Users then have to browse to a folder they already had in hand.

The window should accept one optional FOLDER and open with it as the source folder, exactly as if it had been chosen through Browse. A second argument, or a path that is not a folder, should still be a clear, translatable usage error. The help and usage text should document `[FOLDER]`.

Today the WindowCommandLine constructor treats any positional argument as a usage error and names the first one in an English-only message. The command line is also built inside AnswerWithoutWindow(argc, argv), which answers help, version or the error and then throws the parsed object away. Even if the parser accepted a folder, main would have no way to reach it. So the need has two parts. The parser must accept one folder and keep it. The parsed result must also outlive the "answer without a window" step so it can be handed to the window.

For the second part, I split argument collection into its own function, ProgramArguments, which turns argc/argv into a QStringList. AnswerWithoutWindow then takes an already constructed WindowCommandLine. main builds the command line once, asks AnswerWithoutWindow, and if no answer ends the program it calls RunProgram with commandLine.Folder(). I could keep the old signature and parse twice, but parsing in one place keeps the decision and the folder in step. RunProgram and whatever sits behind it still need a look so that a non-empty folder is taken the same way Browse takes one. The drop test expects the target folder to follow the source and the file count to update, so that path should be reused rather than duplicated.

In the parser, the order of checks matters. More than one positional argument is an error that names the second one, because that one is the extra. Exactly one that cannot be resolved as a folder is an error that names it. I put the resolution in a small member, TakeFolder, which asks OutsideFolder for an optional path, stores it or an empty string in m_folder, and reports success. An empty folder then simply means "none given". Both checks come before the help and version branches. That means something like `--help bogus` reports the bad folder rather than printing help, which I think is acceptable for a usage mistake. The new messages go through Tr under the "WindowCommandLine" context with a %1 placeholder, so they can be translated. The help text gets `[FOLDER]` in the usage line plus a translated sentence saying the window takes it as the source folder. The short usage hint on stderr also mentions `[FOLDER]`.

Edge cases: a path naming a file must be rejected, not taken as its parent. A folder given with a trailing slash should end up as the same folder string the settings already hold elsewhere. Whether OutsideFolder normalises that, and how it treats relative paths, still needs checking; it probably does the normalisation. Paths arrive through QString::fromLocal8Bit, as before.

Tests should pin down several things. Starting with a folder sets SourceFldr and the source edit and fills the file list. Two arguments give the error naming the second. A file path gives the "not a folder" error. The help text shows the new usage. Alongside this, dropping behaves the same way on the window: a single folder is accepted, while a file or several paths are refused. A drop is also refused while a run is working from the current folder.